When a second card is plugged in and the user picks it from the device selector on the install page, the package list keeps the check states left over from the first card. That is why a package the user unchecked for the first card stays unchecked. Choosing another device should re-check every package against the newly selected card so the list reflects that device.

The page has a deviceSelector combo box that refills when WM_CARD_CHANGED arrives with kCardArrived, and the current choice stays on SN0001 when a new card appears. Picking another entry should update GlobalData().selectedSerial. But after the switch, the package list probably keeps whatever check states the items already had, including ones the user set by hand, instead of being recomputed for the new card. A user who unchecked something for card one would silently carry that choice over to card two, which is wrong because each card's contents differ.

I'll make the selector's activated handler store the new serial and then re-run the same per-package check the page does after a folder scan, rather than patching individual item states. That keeps one code path for deciding what is checked. The list count must not change, since it is the same package folder. The test plugs in a second card via AddExtraDrive, unchecks the only package, switches to SN0002, and asserts that selectedSerial is SN0002, the list still has one item, and that item is Checked again.